In the photo picker, a chosen photo shows only a tick, yet the order in which photos are picked becomes the order of the frames in the GIF. Users can't tell which photo comes first or second. Each chosen photo should show its place in that order, and when one is unchosen, the photos chosen after it should move up one place.

Today SelectImages builds its PhotoGridModel with a lambda that only reports whether a photo is in arrOfSelectedAsset. Tapping a photo either erases it from that vector or appends it, and then calls reloadItem on that one row, so only that row's mark refreshes. To show the order, the grid needs each photo's position, not a yes/no. The model's callback turns into one that returns a place: the lambda finds the photo in arrOfSelectedAsset and returns its index plus one, or 0 when it isn't chosen. The model can still derive the select mark from a value above zero, and it exposes the number as a new "order" role for the view.

The subtle case is removal. Erasing a photo shifts every later photo down a place, so refreshing one row would leave stale numbers on other rows. On erase I reload every row's mark and order, and adding a photo still refreshes only its own row, because appending changes no other photo's place. A test should check the places after a run of picks, then unchoose a middle photo and confirm the later places drop by one and dataChanged fires. It should then pick that photo again to confirm it goes to the end, and check that the GIF frames follow the new order.